On the act card you can type a comment of any length, even though the act's INFO column holds only a limited number of characters. A long comment is probably only rejected or cut off when the act is saved, and by then the operator has already left the card. The limits on the other text fields are hand-typed numbers that nothing ties to the act's columns. Every text field on the card should refuse input past what its column can store, whether the text is typed or pasted. The card's own narrower limits should stay where the card wants them.

Today the card's `textField` helper takes a bare `maxLength` and passes it to `QLineEdit::setMaxLength`. The callers pass numbers chosen by hand: 6 for TalonEdit and AKT_NUM, 20 for FIO and GOS_NOMER. `Txt_Info`, the comment box, is a plain-text editor and gets no limit at all. The numbers agree with SCAN_DATA only by coincidence, and the comment is not checked until it reaches the database. That is the gap: the card never asks the act's columns how much they hold.

The column lengths belong with the act record's column table, where each column already has a name, a getter and a setter. Every text column there is getting a length, for example 20 for GOS_NOMER, TALON and AKT_NUM, 100 for FIO and 1000 for INFO. `actTextColumns().lengthOf(...)` then gives the card one place to look. I prefer this to a second table of constants in the form, because that table would drift from the record in the same way the literals did. A test can also compare the record's lengths with the real schema.

`setMaxLength` only exists on `QLineEdit`. `QPlainTextEdit` has nothing like it, and the comment box has to cut off both typing and pasting. So I am using a shared `widgets::limitTextLength` from TextLimit.h for both kinds of editor. The card calls it for its line edits and for `Txt_Info`. The registry dialog's GOSNOMER field takes its limit from `reestrTextColumns()` in the same way, instead of a hard-coded 15.

`textField` now takes the column name plus an optional `ownLimit` that defaults to 0. The field's limit is the column length, or the smaller of the column length and `ownLimit` when an own limit is given. That keeps the card's deliberate limits intact: a six-digit talon and act number against TALON's and AKT_NUM's 20, and a driver of 20 characters against FIO's 100. GOS_NOMER needs no own limit because its column is already 20. One edge case: if `lengthOf` gave 0 for a name that is missing from the table, the field would be limited to nothing. So every column name the card uses has to be in the table with a length, and the schema check in the test guards that.

While I am in this file, `GetUsersList` reports a failed operator query with a generic `ShowError` using the window title and `e.what()`. I am switching it to `widgets::ShowDatabaseError(e, this)`, which program startup also uses now. Database failures then look the same everywhere.

The card test should first check the act's text column lengths against the demo database's schema. It then opens an editable card with super-edit rights and types more than each limit into each field. GOS_NOMER keeps 20, FIO 20, TalonEdit 6 and AKT_NUM 6, each after 30 characters are typed. Txt_Info keeps 1000 of 1010 typed characters. Because every typed character is the same, only the count matters. A separate case clears the comment and pastes 1100 characters, which must also end at 1000, since the old code limited neither typing nor pasting into the comment. The registry test does the same for the plate field against REESTR_AVTO.GOS_NOMER.